The figure-to-SVG output and the scaled raster drawing each carry their own copy of the same dispatch. That dispatch hands every element of the figure walk to a painter method chosen by element kind. The copies can drift apart, for example when a new element kind is added. There should be one shared way to feed the walk into any painter, so that both outputs always dispatch the same way.

Today detail::figure_svg passes a lambda to walk_figure. The lambda switches on element_kind and calls painter.point, segment, line, circle or parabola, each with the element's index and shadow flag. draw_figure_scaled in another file repeats that lambda word for word for its scaled_painter. The two painters are unrelated types that happen to share member names, so a plain function can't take either one without a common base class. I'd rather not add virtual calls and an interface just for this.

So I'm putting a function template, paint_figure, next to walk_figure in the header. It takes any Painter by reference and wraps the same switch. Both call sites collapse to a single call. Drawing order is still set by walk_figure, so output stays unchanged. A test should compare the SVG from figure_svg before and after and confirm it is byte-identical. A new painter that is missing one of the five members will now fail to compile at the template.